The Python binding source for the constellation class no longer matches the project's automatic formatting. Several declarations and calls are wrapped early even though they fit on one line. One continuation argument is indented a column off from the call it belongs to. The concatenated association-reports docstring is laid out differently from how the formatter lays out such expressions. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes. I want the file to read exactly as the formatter would produce it, with no change in behaviour or in any docstring text.

This file only forwards calls. `get_horizon_access_report` checks the span and minimum duration with `refuse`. It then runs `orvantis::get_horizon_access_report` inside `released`. The docstring constants are string literals, and `kAssociationReportsDoc` is a `std::string` built from one literal plus `kCachedStatesNote`. `constellation_class` chains `.method` and `.static_method` registrations. None of this logic is wrong. The problem is layout. The function signature, the `released` lambda and the `from_tle_catalog` registration are split across lines they do not need. The `kStepToEpochDoc` argument sits one column right of the opening of `"step_to_epoch($self, epoch)"`. The docstring concatenation puts `+ kCachedStatesNote` after the closing parenthesis, where the formatter would break it out differently.

Other sources in the project are being brought into the same style. Long log expressions and member declarations are being rejoined to the wider limit, comment columns are being realigned, and one-line `if`/`else` bodies are being split. I will treat the project's formatter configuration as the authority and apply it to this file, not reflow anything by hand to my own taste. Hand-tuning would drift again the next time someone runs the tool.

Concretely, the `min_el` parameter moves up onto the first signature line, leaving `min_duration` on the continuation. The `released` call collapses to a single line. The `from_tle_catalog` static method registration joins its name string. The `kStepToEpochDoc` continuation shifts one column left so it lines up under the first argument. The association docstring becomes an initializer that starts on its own line: the `std::string(...)` wraps the literal block, `+` ends that line, and `kCachedStatesNote` follows indented. The literal text itself and the order of concatenation stay the same, so the rendered docstring is byte-for-byte unchanged. I also need to check that the edited regions keep their surrounding context, such as the `get_maneuver_events` signature that follows.

Since nothing semantic moves, the thing to pin down is that the formatter is now idempotent on this file. Running it again should produce no edits. Beyond that, the existing binding tests should still pass. A check on the Python side would be useful: the `get_association_reports` docstring and the `step_to_epoch` docstring should still equal their previous text. That guards against a stray edit inside a literal while reflowing.